Selecting the co-occurrence matrix extractor with --com (and its --cnx, --cny and --cws options) does nothing useful today. The option is declared, but the selection is reported as an extractor missing from this build, so no co-occurrence texture descriptors can be trained or classified. It should build like the other extractors. Bad values (a window size under 1, empty or too-short displacement lists, steps that leave the window) should be rejected with one message naming the offending option. A valid selection should record a parameter string that a saved model can later turn back into the same extractor.

The extractor table already has a row for "Co-Occurrence Matrix", with DeclareCoOccurrenceOptions and the option names cnx, cny and cws, but its builder slot is nullptr. That is what makes --com land in the "missing from this build" path. The existing test ExtractorsMissingFromThisBuildAreReported leans on this: it puts --com with valid-looking options ahead of --wca and expects a single LOGMESSAGE mentioning '--com' and an empty selection. Once the row has a builder, that test can no longer use --com as its failing flag.

What is needed is a builder in the same shape as the others. It reads the two IntLists and the int window size, validates them, fills the parameter string and returns a CoOccurrenceMatrix. I want to reuse RequireAtLeast and RequireAtMost so the wording matches the other extractors. The obvious alternative is to lean on the constructor of CoOccurrenceMatrix and whatever it throws. But that would not point at the option the user typed, and the other rows validate at this layer anyway.

The rules are these. cws must be at least 1, and I check it first. An empty cnx or cny is rejected by name. If cny is shorter than cnx, the error names --cny and quotes its joined items. Each of the first dx.size() steps of both lists must lie within 1 - windowSize to windowSize - 1, since a step as large as the window pairs no pixels inside it. cny may be longer than cnx, because the options compose and a user can easily give an extra y value. I keep those extra items in the written string, but they pair with nothing. So "--cnx 1 0 --cny 0" fails on '--cny': 0, and "--cnx 5 --cws 5" fails on '--cnx': 5. A missing cnx probably already produces "Parameter 'cnx' is required but missing." from the shared option handling, and a --cnx with no value probably fails in option parsing with a message naming '--cnx'. I should confirm both rather than assume them.

The parameter string has to round-trip through ParameterParser::FeatureExtractionFromParameters. I write the lists comma-joined ("--cnx 0,-1"), in the fixed order --com, --cnx, --cny, --cws, whatever order the user typed. I need to check that the stored-string path reads a comma list like "-1,0" back into the IntList, negative values included. It must apply the same checks, so a stored "--cnx 1,0 --cny 0" is refused with the same '--cny': 0 message.

Alongside this, the missing-extractor test switches to "--com --cnx 5 --cny 0 --cws 5", which still fails ahead of --wca, now on '--cnx'. The test file needs <tuple> for a table-driven case list. A program-level test that trains with --com and a negative displacement and compares the written descriptors against a dense reference would also be worth having.

The new test should cover every rule with a string holding the offending piece, and expect exactly one message and no algorithms for each rejection. For valid cases it should check the exact written parameter map, including the composed "--com --cnx 0,-1 --cny 0,-1,9 --cws 6". It should then rebuild from that string with no output and compare FeatureCount and the descriptors on a test image against the originally built extractor. A non-empty descriptor check guards against two empty results matching trivially.